Two gaps remain in the command-line update. First, Ctrl-C, SIGTERM or SIGHUP in the middle of a write kills the tool at once and leaves the adapter with incomplete firmware. Such a signal should instead be announced once, the write should be allowed to finish, and the tool should then exit. Before the update starts, a signal should still stop the tool as it does now. Second, a copy of the tool run by another user or by root, or any program holding an exclusive lock on the adapter's device node, goes unnoticed. The adapter should be refused as in use by another program, and nothing should be sent to it.

Today `FlashCli::update` prints the "Writing firmware" line, calls `m_device->updateFirmware`, and spins in `waitUntil` until `updateFinished` is set. None of that path changes how signals are handled, so SIGINT, SIGTERM or SIGHUP keep their default action and end the process wherever it happens to be. Between the first erase and the last chunk, that leaves an adapter that cannot run. The in-use check meets only this tool's own per-user locks. Another user's copy, root's copy, or a plain `flock` on the hidraw node sits outside those locks, so both programs can end up talking to the same adapter.

For signals, I want a guard object in the CLI that holds them from just before `updateFirmware` until the wait ends. It emits a signal the first time a stop is requested and records that one was asked for. The code suggests another route: a self-pipe or socket notifier that turns a signal into a queued event. That is the wrong shape here. The default action would still apply until the notice is handled, and a notice queued behind other events could arrive after the process has already gone. The guard therefore has to take effect before the first erase, not react afterwards. When it fires, I end the progress line and print "Stopping now would leave the adapter without firmware…" once. I also reset `m_progressShown` so the bar restarts cleanly below the message. After `guard.release()`, the update's real outcome is still returned. If a stop was requested, the tool skips `awaitUnplug` and exits straight away, since the user asked it to go.

There are several edge cases. A second signal, such as SIGINT followed by SIGTERM, must not print the message again or cut the write short. SIGHUP counts the same way, because a closed terminal is exactly when this matters. Before the guard is held, for example while `--wait` is still "Waiting for the adapter", nothing is at risk, and the process should die from the signal as before. Release also has to happen on the failure path, so the guard should be scoped to the update.

For the node lock, the device layer should take an exclusive, non-blocking `flock` on the node it opens. If the lock is refused, it should report the adapter as in use by another program under the existing in-use exit code, before any command is sent. That code is still to be written, and the simulator probably needs to honour a `node=` entry in its scenario so that the test can point it at an ordinary file. I still need to look at how the scenario string is parsed there.

The erase order elsewhere is moving to the information block first, so the device tests' expectations change with it. The CLI tests do not depend on that order.

The tests should pin down the following. With `flock --exclusive` holding a file used as the node, `update` exits with 8, says "in use by another program" on stderr, and sends no commands. Once the holder is killed, the same scenario exits with 0. For signals, I use a 60000-byte image at full speed and send the signals after " 10% (" appears. I expect a normal exit with code 0, exactly one stop message, and adapter firmware whose first 60000 bytes in `state.json` equal the image. Sending SIGTERM while waiting for the adapter must end in a crash exit.